The benchmark's blocking FTP client can do very little. It logs in only as anonymous, it always connects from whatever address the stack picks, and it has no way to download a file. That rules out benchmarks where many named accounts log in from distinct loopback addresses and pull files. Such runs are needed to measure per-address connection accounting and transfer throughput. The client should be able to log in with a given user and password and show the reply that ended a failed login. It should connect from a chosen loopback source address, and retrieve a file over passive mode, reporting the byte count.

Today BlockingFtpClient opens its one control socket inline in the constructor. It always connects to INADDR_LOOPBACK from an unbound socket. LoginAnonymously hard-codes "USER anonymous" and "PASS bench@example.org" and returns only a bool, so when a login fails the caller cannot tell why. There is no data-connection support at all. The only PASV handling in the bench code sits in another harness, in ListAndTimeFinalReply, which parses the 227 reply with an inline sscanf.

I want a generic Login(user, password) and will keep LoginAnonymously as a thin wrapper, so existing callers don't change. The reply that decided the login goes into a public lastReply string so a report can print it. This follows the existing logic: if USER gets a 331 we send PASS, and otherwise the USER reply is the final word.

For the source address, I'll give the constructor an optional `source` string. Empty means the stack chooses. The socket setup moves into a private ConnectTo(port) that both the control connection and data connections use. A client pinned to 127.0.0.7 then has its data connections come from the same address, which matters if the server checks that the data peer matches the control peer. When a source is set I fill sin_addr with inet_pton, bind with port 0, then overwrite port and address for the connect target. If the bind fails, the fd is closed and -1 returned, and Connected() reports false. I'm adding SOCK_CLOEXEC while I'm here. I'm not checking inet_pton's return, so a malformed source string would bind to 0.0.0.0. Callers are expected to pass loopback literals.

PASV parsing becomes a free inline function, PassivePort, in the header. The other harness can then drop its copy and call bench::PassivePort instead of keeping two parsers. It returns -1 when there is no "(" or fewer than six numbers parse. It ignores the host octets and always connects to loopback, which fits a benchmark. It doesn't range-check p1 and p2, so a bogus reply could yield a port above 65535 that then truncates in htons.

Retrieve sends PASV, connects the data socket, sends RETR, and drains the socket until EOF or an error, counting bytes. If the RETR reply is 150 or 125 it reads the next reply, and it returns the count only if that reply is a 226. Anything else gives -1, including a 4xx/5xx straight after RETR. In that case the data socket just sees EOF or a hang-up from the server, so the drain loop ends. One edge worth noting is that reading the data to EOF before the final reply relies on the server closing the data connection. That's standard for stream mode.

Tests should cover a few things. PassivePort should parse a normal 227 with surrounding text and return -1 for a missing parenthesis or a short tuple. Login should return false and keep the 530 text in lastReply for a wrong password. A client built with a source like "127.0.0.7" should show up at the server under that address. Retrieve of a known file should return exactly its size, and a missing path should give -1. ListAndTimeFinalReply should behave as before after switching to the shared parser.